The subsumer search learns from a satisfiable test only through the root of the model the tableau returns. Every other element of that model is ignored. Many of those elements are instances of named classes that stand in the model as they are, so each one already proves its classes satisfiable and bounds what they can be below. Because that information is thrown away, classes such as an r-successor's class still get their own satisfiability tests. The search should use those elements too. The result has to stay the same, with fewer tests.

Today `read_model` takes only `tableau_.last_root_names()`, maps them to positions and hands them to `add_model`. `add_model` checks that the root holds the tested class and marks every class in it satisfiable. It records the model in `model_of_[x]` for the tested class always, and for other classes only while fewer than `kModelsPerClass` are kept. The first models seen fill those slots and are never replaced, even when a later model is smaller and would cut more possible subsumers.

The tableau can now report, for the last open branch, the named classes of each other world that is alive, expanded and neither blocked nor settled by the cache. In such a world the label is the set of named classes of a real element of a model. It counts as one more model for every class it holds. So I turn on `set_world_names(true)` in `classify_with_tests` for the length of the search and turn it off afterwards, so that other users of the tableau don't pay for it. In `read_model` I take those worlds before the root, so that the root is the last model stored. Anything that looks at the most recent model id still sees the root, when `add_model` keeps it. That ordering probably matters somewhere and needs a check.

I also pull the per-class bookkeeping into one `keep(x, id, own)` helper that both paths call. The tested class's own model is always kept. Other classes keep a model while there is room. When there is no room, the new model replaces the largest one kept if it is strictly smaller, because smaller name sets rule out more subsumers. Both the root and world paths mark `satisfiable_`. A world never counts as the class's own test, so it goes through the bounded rule.

Worlds repeat a lot across tests, and many would be rejected anyway. So before I push a world into `models_`, I check two things. The first is `wanted_by`: some member must either have room or hold a larger model. The second is that the sorted set has not been seen before, tracked in an `absl::flat_hash_set` of vectors. Without both checks `models_` would grow with entries nothing points to. The duplicate check only fires once the set is otherwise wanted, so a set rejected now may still be stored later, when one of its classes holds a larger model. An empty world is dropped by the tableau, and names without a position are skipped. A world whose names all lack a position ends up empty after mapping. `any_of` is then false, so it is skipped.

The tableau side has to keep the blocking status from before the cache learns the branch, because a blocker can then read as settled. It also has to carry the world names across `satisfiable_uncached`'s nested consistency check, the same way it already does for the root names. World names are also cleared at the start of each run, so a test that finds no model leaves none behind.

A test should pin down a case where A's model has an r-successor world in P, with only P and T. The search must classify exactly like the reference, and P must take no satisfiability test of its own. The existing tests that count tests should still hold, now going through a shared helper that returns the counts with the outcome.